The preferences store is meant to run with write-ahead logging and full synchronous writes. Today there is no way to confirm which settings are actually in force on the worker's own connection. We need a way to read them so tests can verify durability instead of assuming it.

PreferencesWorker opens its SQLite connection lazily through ensureOpen and tryOpen, and presumably sets its pragmas there. Journal mode and the synchronous level belong to a connection, so a test that opens its own connection on the same file learns nothing about the worker's synchronous setting. The question has to be asked on the worker's own connection, m_connection. I'll add two queries, journalMode and synchronousLevel. Each calls ensureOpen first and then runs the matching PRAGMA through QSqlDatabase::database(m_connection, false), so no second connection gets opened by accident.

I return std::optional so that a store that cannot be opened, or a failed query or empty result, comes back as nothing rather than a fake default. The journal mode is lowercased so callers compare against "wal" however SQLite cases it. The synchronous level stays a plain int, where 2 means FULL. The header comment has to say all this. Tests should check "wal" and 2 on a fresh store, and nullopt when the path cannot be opened.